Factorising with two worker threads is slower than with one on the 30 x 30 x 30 building. The parallel supernodal factorisation should at least not lose time to single-threaded runs when more workers are given, so that using threads is worth it.

Right now `factorise` makes a pool with one empty slot per worker and hands out slots through the `taken` atomics. Each task probably creates its workspace inside the task when its slot is empty, and it grows the `passed` update matrices as it fills them. So the first-touch allocation and page mapping happen on several threads at the same moment. Where pages are mapped by several threads at once they contend, and that is my best guess for why two threads lose to one.

The fix is to do all of that allocation on the calling thread before `runner.run` starts. I fill `pool` with `new_workspace(h.largest)` for min(slots, subtree count) slots, since no more slots than that can be in use. I also reserve `passed[s]` to `update_entries(k_dofs * p.row_nodes(s))` for every supernode whose `h.passes[s]` is set. A lock around the allocator would still leave the contention in place, so I don't go that way. I still need to check that the tasks reuse a slot that already holds a workspace and do not replace it, and that the reserved size matches what is written later. A test should confirm the factors do not change. Timing with one and two workers should then show two is not slower.